The library find dialog, like the other seldom-used dialogs, creates all its child controls when it is constructed at every program start, even if it is never opened. Its controls should be created only when it is first shown, with the same layout as today.

Today the library find dialog builds its widgets up front, so OKBtn and the radio group exist before show() is ever called. Its FormShow then lays the dialog out from the grid's columns. The recording, playlist find and open-URL dialogs are moving to building their controls on first use, and this dialog should follow the same pattern. The shared search dialog base (search_dialog.h) probably gains a build step that runs on first showing, and each subclass adds its own controls through that step. Here that means overriding BuildOwnControls to create OKBtn, and documenting that OKBtn stays null until then. Subclasses could instead each check for null in their own FormShow, but a single step in the base keeps the order fixed: controls first, then layout.

The main edge case is order. FormShow reads the grid's current cell and sizes RadioGroup1, so the controls must exist before that layout runs. Callers that touch OKBtn before the first show now get null, so they need a look. The test should pin several things. Before show, the dialog has no child widgets and OKBtn is null. After show, OKBtn exists, the width is 258 and the height is 4*20+100. The existing title and RadioGroup1 checks should still hold.